The list of top-level JSON keys that a setting row fills in the output of show is worked out in two places: once in the setting table's JSON and again in the test. If these drift apart, the test checks keys the code does not produce. There should be one source of truth for a row's keys, used by both the table and the test.

Today SettingTableJSON builds a row's keys inline. If the row has a JSONObject, that name is the only key. Otherwise it collects jsonKeys of every value. The test has its own topKeys helper with the same rule, except that it hardcodes the Rate case as "_pps" and "_bps" suffixes instead of asking jsonKeys. The two copies agree today, but only by coincidence. The test also cannot reach the file-local jsonKeys, which is why it carries a copy. I will expose a public JSONKeys(SettingRow) next to SettingsJSON in the header and have SettingTableJSON call it. I will delete topKeys from the test and loop over linkproxy::JSONKeys instead. That keeps the JSONObject shortcut and the per-value order in one place.

While I am in this code, jsonList with its function-pointer parameter and the jsonStringOf shim only ever serve string lists, so I will collapse them into a plain jsonStrings. The test should still require every key to be present in SettingsJSON and at least one key to change from the defaults, now using the shared keys.